This file no longer matches the project's formatting rules. Running the formatter over it rewrites many lines. Long calls and declarations run past the column width. The lookup tables for comparison, blend equation and stencil operation are aligned inconsistently. The nested ternary that picks the polygon mode is off by a column. Because of this, every real edit to the file also drags in unrelated whitespace churn, and review gets noisy. The file should be exactly what the formatter produces, with no change at all to behaviour. The other back-end and device sources need the same treatment.

The OpenGL back-end code here is correct, but its layout belongs to an older formatting width. Several statements sit on a single line that is now too long. Examples are the imageTarget selection in Upload, the glFramebufferTexture2D call in Attach, the glFramebufferRenderbuffer call in ReadableFramebuffer, the anisotropy test in ApplySamplers, the textured flag and the alphaFunc uniform in ApplyProgram, and the glVertexAttribPointer call in BindVertices. Some shorter lines, such as the glStencilFunc call, already fit and stay as they are. The static tables in Comparison, BlendEquation and StencilOperation are padded into columns that the formatter would lay out differently. The GL_POINT/GL_FILL arms of the glPolygonMode ternary are indented one column further than the formatter wants.

The cause is probably that the formatter settings were tightened and the sources were never re-run through them. The neighbouring device file points the same way. It expands one-line function bodies such as CreateRecordingDirect3D and GetAdapterCount, re-braces the sorting lambda in SortedModes, and rewraps long calls like the backBuffer construction in Open and Reset. That looks like a project-wide rule change, not a quirk of this file.

I want the exact formatter output and no hand-tuning. I could wrap the tables in format-off guards to keep their old alignment, or pick my own wrap points. Either choice would leave a file the formatter still disagrees with, and the churn would come back on the next edit. Letting the tool decide also settles the tables. It aligns each column across both rows, so GL_MIN and GL_MAX drop to the second row of BlendEquation under the first two entries. The StencilOperation and Comparison entries line up column by column. That stays readable without exceptions.

Since this is whitespace only, the main risk is touching a token by accident. I need to confirm that the table contents and their order stay identical. I also need to check that the bounds guarding them are unchanged: func < 9, op < 6 and op < 9, with the same fallbacks GL_ALWAYS, GL_FUNC_ADD and GL_KEEP. The imageTarget expression has to keep the addition of surface.Face() to GL_TEXTURE_CUBE_MAP_POSITIVE_X. The rewrapped glBufferData call still needs the size_t widening before the multiply by userStride. The polygon-mode ternary must keep the same order of conditions: wireframe first, then the fill mode equal to 1, then GL_FILL.

The other back-end and device sources get the same pass in the same change, so the formatter is clean across the tree. I will leave any files I have not run it on for a follow-up look rather than assume they already conform. The new recording-device test file should also go in already formatted.

No new test can usefully check behaviour here, because none changes. The existing tests should pass unchanged, as should the new recording-device tests on mode ordering, call logging, state defaults and viewport clears. What really pins this change down is that running the formatter over the file afterwards leaves it untouched. A formatting check in the build would keep it that way.